In the explorer's description editor, pressing Tab moves the cursor by Qt's default distance, not by the half-inch stops the descriptions are written with. Indented text therefore looks misaligned while editing. Tab stops should fall every half inch. Reading a run's font family should also avoid the deprecated accessor.

The constructor of CExplorerEditView sets the editor's default font to kDefaultPoints and otherwise leaves layout to Qt. Nothing sets a tab stop distance, so QTextEdit uses its built-in default. Descriptions are authored with \deftab720, which is 720 twips, or half an inch. Text with tabs that lines up in the source therefore shifts in the editor. I will set the editor's tab stop distance to logicalDpiX() / 2.0. That gives half an inch in pixels on the current screen. A fixed pixel count would drift on high-DPI displays. On a screen change the value is probably not recomputed, which is acceptable for now.

Separately, RunOf falls back to f.fontFamily() when fontFamilies() is empty. That accessor is deprecated in newer Qt. I will read stringProperty(QTextFormat::FontFamily) instead, which returns the same value. A test should check that the tab distance equals half the logical DPI, and that a format carrying only FontFamily still yields that family in run.font.